Saving settings back into the INI file they were loaded from rewrites every section from the in-memory store. Whatever someone changed in that file in the meantime is lost: a hand edit, an added key, a removed key. Saving should write only what this program changed since the load or the last save, and keep what others wrote into the file since then. When the same key was changed differently on both sides, the user should be asked, with both values shown, whether this program's value wins. If the file is gone, it is written whole again.

Right now `LoadSettings` just hands the sections to `LoadSections` and remembers nothing about where they came from. `SaveSettings` is `const`. For an INI target it keeps whatever stands before the first section and rewrites every section from `Items`. `UpdateIniFile` clears and erases any section the store lacks. The store only knows its current state. So at save time it cannot tell whether a key in the file that the store lacks is one it deleted or one someone else added. It also cannot tell whether a differing value is its own change or another writer's.

The missing piece is a base: what the target held when it was loaded or last saved. With a base per `Kind`, together with the path and whether it was an INI file, a save into that same target becomes a three-way merge. A key the store changed since the base is written. A key the file changed since the base is kept. A key both sides changed to the same value needs no question. A key both changed differently goes to a question callback the caller sets. I considered two other options and rejected both. Detecting that the file changed and refusing to save blocks the common case where the edits don't overlap. A two-way merge without a base cannot tell an addition from a deletion. After the save, the stored base has to reflect what was actually written. Where the answer was No, the base must still let the next save see the conflict again. The test's second save checks exactly that: no new writes, and a repeated question only after No.

Deciding "same target" needs care. For INI files I compare the strings and fall back to `std::filesystem::equivalent`, counting an error code as not the same, so a different spelling of the same path still merges. For registry paths I use `IniSameName`, and that path needs its own merge over subkeys, probably a registry counterpart that takes the same base and callback. Any load into a kind through `LoadSections` must drop that kind's base, so a stale base never applies to a store that was refilled. A save to some other path keeps the old whole-rewrite behaviour. When the loaded file has vanished, the merge should produce a fresh whole file: CRLF line ends, and no comment carried over.

`SaveSettings` stops being `const`, because it updates the base. Every caller that holds a const store needs a look. The header gains the base map, the question callback and a helper that collects a kind's values as text. The project loader probably wants to read the file's text once and load from that text, so the base matches exactly what was checked and loaded.

The question text should name the file and list each key as "[SECTION] KEY". It should show the value here and the value in the file, with "not set here" for a missing value. It should explain that No keeps the file's values. I'll pin this wording in its own test.

The INI test table covers each case starting from a file with a hand comment inside the section: changed, deleted or added here; changed, added or deleted there; changed alike; changed apart with Yes and with No; and deleted here while changed there, with No. For each case it checks the exact file text and the number of questions, both after the first save and after a second save with nothing changed. A separate case removes the file before saving and expects the whole file written again.